When a video player on the disc lacks execute bits, the launcher runs it through whatever dynamic loader the player's ELF header names. The header can name any program on the host, and that program then gets started with the player and the video as arguments. The launcher should only ever hand such a player to this system's own dynamic loader. If the header names anything else, or the player was built for another kind of computer, the player should be refused with a clear reason, and the desktop should open the video as it does when no player can run.

Today `throughLoader` first checks the player's path with `statvfs` for a noexec mount. It then opens the file and reads the interpreter with `elfInterpreter`, and `whyCannotRun` only asks whether that interpreter can run. Nothing checks that it is a loader at all. A player whose PT_INTERP points at some host program is enough to launch that program with the player and clip as arguments. The root of it is that the header is trusted as a statement of which program should run.

I won't compare the named path against a fixed list of strings. Loaders are usually reached through symlinks, such as a `/lib64` name pointing into `/usr/lib`, and distributions differ: multiarch, musl, x32. So `isSystemLoader` will require an absolute path to a regular file. It then compares device and inode with the interpreter that `/proc/self/exe` and `/bin/sh` themselves name, and after that with a per-architecture list of standard loader locations. I also considered ignoring the header and always substituting our own loader, but that would feed a player for a foreign architecture to the wrong loader. So `sameMachine` compares class, byte order and e_machine against our own executable. The foreign-machine refusal comes before the loader check so that such a player gets the more accurate message. I'll also move the noexec check after the open and use `fstatvfs` on the descriptor, so the mount that is checked belongs to the same file whose header was read. A relative, missing or non-regular loader path is refused. If `/proc/self/exe` can't be opened, the machine check is skipped and the loader check still applies.

Each refusal is an `IoError`. I still need to confirm that the caller's existing fallback to the desktop opener handles these the way the earlier no-player test expects.

The test should build a real ELF. I'll copy `/bin/true`, rewrite its PT_INTERP entry to point at a string appended to the end of the file naming a recording program in a PATH folder, and make the player mode 0444. After selecting the clip and clicking play, the test should confirm three things: `xdg-open` runs, the named program never runs, and "host-program" never appears in `CommandBuffer`. The helper assumes a 64-bit host `/bin/true`, which probably matches the machines the tests run on.